The tree benchmark has two insertion benchmarks, one for random key order and one for ascending key order, and they are near-identical copies of each other. The only real difference is which key sequence the harness is built from. This duplication means any tweak to how insertion is measured has to be made twice and can drift. I want a single insertion benchmark that covers both orders. The reported benchmark names "insert_random/…" and "insert_ascending/…" must stay as they are so existing result comparisons keep working.

Today insert_random and insert_ascending are separate templates over Policy. Each one builds a harness<Policy> from a key vector, then loops over the state: it clears the tree, calls insert_all, and passes the root to DoNotOptimize. The only difference between them is the key source. insert_random uses shuffled_keys(n, 1) and insert_ascending uses ascending_keys(n). From what is visible, the rest of the loop appears identical too, so the duplication is pure copy-paste.

I'll merge them into one template with a bool Ascending parameter and pick the keys with a conditional when constructing the harness. Both branches return the same key container type, probably a vector, so the ternary compiles. A compile-time bool suits this better than a runtime benchmark argument. The macro already registers each variant by name through BENCHMARK_TEMPLATE with ->Name(...), and a runtime argument would add to the range suffixes and change the reported names. A runtime argument would also clash with Apply(sizes), which uses range(0) for n. With the bool as a template parameter, BENCHMARK_TEMPLATE(insert_keys, policy, false) and (…, true) slot into KEL_TREE_BENCH. The Name calls stay "insert_random/" name and "insert_ascending/" name.

I'll also pull n out once as a size_t and add a short comment. The comment should note that in ascending order each new key hangs to the right of the last node, which explains why that case is worth measuring. The seed 1 for the shuffle has to stay so the random runs remain comparable. Nothing else in the file should depend on the old function names, but I should grep to confirm. The check afterwards is that the benchmark list still contains both name families for every policy and size.